The directory code names its classes with no marker of their role: WinNTPath, WinNTObject, WinNTDirectory, LdapPath, LdapDn, LocalAccountDatabase sit next to abstract interfaces such as DirectoryObject and DirectoryEnumerator. A reader cannot tell a concrete class from an interface. We want one convention across the directory layer: concrete classes carry a C prefix and interfaces an I prefix, applied the same way everywhere, including the path parser and its callers. Behaviour must not change; this is naming only.

The WinNT path code defines WinNTPath with a static Parse that reads a "WinNT://" path into computer, name and an optional class hint. It also has a static Format that builds the path text back. A helper in the anonymous namespace, SplitClass, strips a trailing ",user", ",group" or ",computer" and sets a WinNTPath::Kind. Elsewhere the same project has WinNTObject, WinNTDirectory and the LDAP types, all unprefixed. Interfaces such as DirectoryObject and DirectoryEnumerator are unprefixed as well. I am adopting C for concrete classes and I for interfaces across the directory layer. WinNTPath is concrete, so it becomes CWinNTPath.

In this file the rename touches every qualified use. That covers the Kind references in SplitClass, the Parse signature and its out parameter, the local parsed value, and the Format definition. Nothing else changes. The prefix check, the rfind on the comma, the case-insensitive class-word matching and the rule that a path without a slash must have a non-empty computer and only an Any or Computer hint all stay as they are. I'm doing a plain rename with no compatibility aliases. A typedef would keep two names alive and defeat the point of a consistent convention.

The header declaring the class has to change in step, and so do all callers. The directory's Open parses and checks the hint, the object's GetPath calls Format, and the fuzz-style Paths check round-trips through Parse and Format. The LDAP path and DN helpers and the account database get the same treatment. I still need to search the project for any remaining unprefixed uses. The existing round-trip check needs no new tests; it only has to compile against the new names and keep passing, so that parse followed by format gives back the same computer and name.